The word-list edit-mode class still uses an older naming style that clashes with the rest of the Qt code: methods and signals start with capitals (On, Enter, Leave, StoreTitle, DocumentReplaced, and so on), and parameters carry type prefixes such as sTitle, iIndex and bAsk. Callers mix the two styles, which makes the code harder to read and review. The class's public and private names should follow Qt's lower-camel-case convention, with plain parameter names. Behaviour must not change, and every caller and test should build and work exactly as before.

This header declares WordListEditUi, which holds the confirm, inform, warn and keepEditedList callbacks, and WordListEditMode, which owns entering and leaving edit mode, the store, rename, add and delete operations, an undo stack, and two signals. Every member function is capitalised. The parameters carry Hungarian prefixes such as sQuestion, sFilePath, bAsk, iShownIndex and bClosing, and the std::function signatures repeat that style. Everything else in the code base is moving to Qt conventions, so this class is what stands out. Nothing here is broken. The need is consistency.

I will rename in place rather than add lower-case wrappers next to the old names. Wrappers would double the surface and leave two spellings for callers to choose between, which is the very inconsistency I want gone. The mapping is mechanical. On becomes on, Title becomes title, and Enter and Leave become enter and leave, with both leave overloads kept. The store, rename, add and delete methods each take the same name in lower camel case. The static helpers become newCategoryName and storedWord, and UndoStack, Undo and Redo become undoStack, undo and redo. The private helpers follow: apply, saveFailed, restore, step, fileUnchanged, reload, setTitle and fileBytes. Parameters lose their prefixes, so bAsk becomes ask, iIndex becomes index and sNewName becomes newName. The comments that name a parameter have to follow it. For example, "unless bAsk is false" becomes "unless ask is false", and the comment on apply now refers to documentReplaced.

The signals DocumentReplaced and TitleChanged become documentReplaced and titleChanged. Any connect that uses member-function pointers will fail to compile until it is updated, and that is what I want. Any connect that still uses the string-based SIGNAL or SLOT macros would compile and then fail quietly at run time. I need to search the project for those before I trust the build.

A few names deserve a second look. The private step now takes a bool called undo while the class also has an undo() method. Inside step the parameter shadows the method, so the body must not try to call undo() there. WordListSnapshot's own undo and redo overrides call m_edit->restore, and they stay unambiguous because they are QUndoCommand members. A method called on is an ordinary identifier and is fine. The friend declaration for WordListSnapshot stays, because the snapshot still reaches the private restore and the Snapshot type.

Other files have to change with this one. The implementation file needs every definition renamed, and the WordListSnapshot constructor takes text instead of sText. The window-side EditModeView builds the UI callbacks with messageBoxes and calls on(), enter(), leave() and the store methods. It also connects to the renamed signals. The same pass reaches names this class depends on, such as resolvePathCase, WordListBackup's lock, leftHere and recover, and askKeepEditedList. The window fields it touches also change, for example grid, categoryTree, m_loading and m_filePath. The test file's helpers (readAll, word and sampleList) move to the same style.

The existing tests should pin this down with no change in behaviour. They should compile against the new names and pass unchanged: the stored-row folding done by storedWord, the free-name search in newCategoryName, and the leave results Kept, Restored and Stayed. I would add a QSignalSpy on &WordListEditMode::documentReplaced and titleChanged around an undo and a storeTitle. That proves the renamed signals are still emitted where they were before, but it would not catch a string-based connection that this renaming leaves dangling.